In the row writer's test for hostile text in plain-text rows, the small local helper that counts how often a substring appears names its search-string parameter `piece`. It should get a clearer, more descriptive name so the test reads better. The test's behaviour must stay exactly the same.

In HostileTextIsEscapedInPlainTextRows, the lambda `occurrences` takes the text to search and a second string called `piece`. It counts matches by calling `find` from position zero and then from `at + 1` after each hit, so overlapping matches count as well. The name `piece` is vague next to the escaped strings the test compares, such as `text_safe` and `label_safe`. I'll rename it to `snippet`, which better says that it is a fragment of markup being counted. A rename keeps the search, the counting loop and the return value exactly as they are.

The parameter only lives inside the lambda, so the only other spots to update are the two `find` calls that use it. Callers pass arguments by position and need no change. No new assertion is needed, because the existing expectations on the counts already cover the behaviour. The test only needs to compile and pass as it does now.